The text store's header misdescribes how big its pieces are: it says "a few tens of thousands" where the real bound is larger. It also says nothing of what callers that walk the pieces for saving or searching may rely on. That contract should be written down, so such code handles the edge cases.

The class comment on TPlainText says pieces hold "at most a few tens of thousands" characters. That no longer matches the sizes I intend to state: at most 128K, filled to 64K. The comment over PieceCount, Piece and PieceStart says only that the pieces concatenate to Text() and that they exist for saving and searching without copying the whole text. It leaves out three things a caller of Piece needs to know. First, a piece boundary can fall between the two halves of a surrogate pair, so anything decoding or searching piece by piece has to carry state across the boundary. Second, a QStringView of a piece holds only until the next edit. Third, an empty text has exactly one empty piece, and no other piece is ever empty. I put this in the header rather than leave callers to find it out from the code, because the piece walkers probably rely on it.

Nothing here changes behaviour. The comment on Record in the undo history is being updated alongside. Any piece-walking caller that assumes pieces never split a pair still needs a look.

Tests should pin down the written contract. Build a large text and check that every piece is at most 128K and that the pieces concatenate to Text(). Check that an empty text has PieceCount() of 1 with an empty Piece(0), and that no piece of a non-empty text is empty, including after deletions.